Counting the subclients that have more than one stream is slow on large stores. The query walks every subclient that holds a stream count, even though few have more than one. The cost should grow only with the subclients that actually have several streams.

Today the query starts from entity rows of kind ?1, joins each to its property row whose name is bound as ?2, and only then applies CAST(v.value AS INTEGER) > 1. Its cost scales with every subclient that carries the setting, which is what its table note admits. I want it to read only the rows whose number is above 1. That means driving from a partial index on property restricted to that condition. The planner only uses a partial index when each term of the index's WHERE clause appears in the query's WHERE clause. So the name has to be the literal 'sys:nStreams' rather than ?2, and the cast comparison has to stay exactly the same. I use INDEXED BY so the query fails loudly if the index is missing instead of falling back to a scan. A CROSS JOIN pins property as the outer loop, so entity is reached only by ekey. The kind check moves into the ON clause.

The index itself, property_several_streams, must be created in the schema and migration with that exact predicate. The code that binds ?2 for this query probably needs a look now that the parameter is unused. A test should confirm that the plan uses the index. It should also check that the count still equals the old one for values such as '0', '1', '' and non-numeric text, none of which count.